The supplier file should flag document and name pairs held by more than one supplier even when nothing else is in it. If the register has duplicates but no creditors for the month, the file should still report no information and still log each duplicate, so the register gets fixed.

Today `fornecedores()` builds one UNION query. Rows with ORDEM 0 are the duplicated INSMF and NOME pairs from the whole DESFOR register, padded with NULL CODIF, CEPCI and UF casts, and they are meant to be logged but never written. Rows with ORDEM 1 are the month's creditors. Because the duplicates only arrive as rows of the same result, the check is tied to the creditor query. Probably the ORDEM 0 rows make the result look non-empty when there are no creditors, or the logging depends on the rows being processed. Either way, the no-creditor case is not handled cleanly.

I want the duplicate check to run on its own, before the query, through a `prepare` hook on the `FileDeclaration`. It opens the GROUP BY/HAVING COUNT(*) > 1 statement and calls `logError` for each pair. The query then returns only creditors, so ORDEM leaves the columns. I could instead keep the UNION and special-case ORDEM 0 when deciding the file's condition, but that mixes two concerns and keeps the padded NULL columns. Suppliers with a NULL INSMF stay excluded. Pairs are grouped by both document and name, so the same document under different names is not flagged. I still need to check that `FileDeclaration` and `FileRun` offer `prepare`, `source()` and `logError` as I use them.

The test pins the edge case: two DESFOR rows share a document and name, and there are no commitments. The condition must be NoInformation, and the errors must be exactly one entry, "123.456.789-09|FORNECEDOR EM DUPLICIDADE".